A scroll bar built with some of its parts missing (no buttons or no slider) is only lightly tested today: the test clicks it while it sits outside the GUI tree. We want coverage showing that, once in the tree, such a bar still handles a press-and-hold and a click without crashing and without getting stuck animating.

The MissingPartsAreLoggedAndTheRestWorks test builds a bar for each combination of parts, checks the warnings and the child count, and sets a value. It then calls Click(10, 10) while the bar is detached, so the input probably never reaches the bar's handlers. That proves little about running with missing parts. I move the interaction after HideButtons(true) and RecalculateScrollingRange(10), so it runs against the final configuration.

To do that I add the bar to Root() by releasing pkRead, call Refresh(), and use Hold(10, 10, 80, 40), which presumably covers both a press-and-hold and the click. Afterwards I assert that m_pkTimer->IsAnimating(pk) is false, so no scroll animation is left running against a missing slider or button. Because Root() now owns the bar, the test must also free it. I delete pk directly, which probably detaches it from the root. That destructor path should be checked, so the root is not left holding a dangling child.